Today a form box that holds a placeholder such as "<NOM DE L'ORGANISME>" shows it as real text. The user has to delete it before typing, and it is easy to leave it by mistake. Such a box should instead start empty, with the placeholder shown as a greyed hint, like ordinary form hints. For this, forms need a way to tell whether a box's whole text is one placeholder.

The header already has a rule for placeholders. unfilledFields finds "<...>" runs in a Windows-1252 document and names what is left, and a choice label such as Càrrec counts as a whole word. The form view needs something narrower: does a box's entire text consist of exactly one placeholder? If so, the box can clear itself and set that text as its placeholderText. I'd rather not invent a second definition. I'll expose a small predicate over Windows-1252 text that requires a leading '<' and a trailing '>'. It also rejects any further '<', '>' or line break inside, and then defers to the same private looksLikePlaceholder check for the inner part.

Edge cases matter here. "<>" and "<NOM" must fail, and so must mixed text like "Sr. <NOM>", two placeholders, a multi-line value, lowercase content such as an email address, and a bare "Càrrec". The minimum-length check covers the empty string. A table-driven test should pin both the accepted and the rejected cases. The form test should expect an empty text with the placeholder as the hint.